When the temporary GUID column of a table cannot be added or filled, the error goes only to the diagnostic log and the title import carries on. Every copied row of that table then fails, because those rows can no longer be found by GUID. The import should instead stop before any row is copied. It should tell the user which table, in which database, has no usable column and why the server refused it, and it should remove the GUID columns already made. A column left behind by an interrupted run that is filled afresh must still count as usable.

Today `CreateGuidColumns` returns nothing. For each table of ImportTableList it tries the add statement, then always tries the fill. It logs either failure through `LogHousekeepingError` and moves on. It writes "GUID-ы созданы успешно" even when tables failed. `PrepareTitleImport` calls it for source and destination and goes straight on to `AddSectionLink`, so a table without a usable column is discovered only row by row during the copy.

I want to keep the housekeeping functions non-raising, because the clean-up paths rely on that. So `CreateGuidColumns` will return a `QVector<TGuidColumnFailure>` of table and reason, and `PrepareTitleImport` will decide. A failed add on its own is not a failure, since the column may be a leftover from a cut-short run. Only a table whose fill also fails is reported. For the reason I prefer the add error over the fill error, because "column missing" says less than the server's refusal to add it. If something outside the per-table handling throws, every table from the current index onward goes into the list with that error. The success line is then written only when the list is empty.

In `PrepareTitleImport` a failure on the source drops the source's columns. A failure on the destination drops both, since the source columns already exist. Then it raises a new `EGuidColumnMissing`, derived from `Exception`, with a message naming the first table, the database role and the database name from the connection string, plus a count when more tables failed. The header needs `support/Exception.h` and `QVector`, and the comments have to describe the new contract.

Separately, `DropImportSchemaChanges` runs inside the destination's transaction. PostgreSQL refuses to alter a table while deferred checks are pending, so I run those checks first, and only when a transaction is open. A failing check may raise, since the COMMIT would fail anyway. A test should pin three cases: an add-only failure yields an empty list and still logs success; add plus fill failing yields one entry carrying the add refusal and no success line; a fill-only failure yields the fill error.